Pressing X shows the title followed by "from" and a made-up publisher address that leads nowhere. The X message should give something true and useful instead: just the title, and once the player's folder is open, the full path where that player's progress is kept.

Today the X key in GlobalKey sets shell.status_message to shell.app_title plus " from " plus a fixed publisher address. The address is invented, so the message points users nowhere. The test only checks that the message starts with "Tesselka v6.4 from ". What a player can actually use is where their progress lives, and library.player_folder already holds that once a player is chosen. So I'll drop the address constant and build the message from the title, adding " - progress is kept in " and the folder whenever library.player_folder is not empty.

The folder is stored relative, so I'll make it absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that returns empty, I'll fall back to the raw folder string. The test should pin both states: with no folder, exactly "Tesselka v6.4". After setting player_folder to "players/ann/", exactly the title plus current_path() / "players/ann/". That keeps the trailing separator.